Splitting a single host text (not an array) first copies the whole text into a new string of four-byte code points and only then cuts it. For large texts this doubles or quadruples memory and adds a full pass before any cutting starts. Most texts are stored one or two bytes a character. Split should cut a text where it already lives, in its own storage width, and produce exactly the same parts and the same resulting array as today. That covers both a given separator and runs of white space, and it must respect the cut limit.

Today `split_body`, for a source that is not an array, calls `code_points(source, false)` to build a `std::u32string` and hands it to `Splitter::row`. `row` walks the text twice through `each_part`, once to count parts and find the widest, and once to fill the array with `store_text`. So every scalar split pays for a full widening copy of the text, even when it is pure one-byte storage and the parts are small.

A host text already exposes its buffer, its length and its kind (one, two or four bytes per unit). I can view that buffer directly as a `std::string_view`, `std::u16string_view` or a `Text` over `char32_t`, and make `row`, `each_part`, `by_separator` and `by_white_space` templates over the code-unit type. A new entry point, `row_of`, takes the handle and switches on `PyUnicode_KIND`, with four-byte as the default branch. I could instead widen piece by piece or keep one code path over `char32_t` with an index adapter. Templating over `basic_string_view` keeps the existing logic intact, still uses `find` and `substr`, and lets the compiler specialise each width.

For the separator case, the separator is held as a `std::u32string`. It has to be narrowed to the text's unit type before searching. If any separator character is above what the storage width can hold (above 0xFF for one-byte, above 0xFFFF for two-byte), that character cannot appear in the text. The separator then never occurs, and the whole text is the single part, which is what the current code would produce too. Narrowing without that check would truncate characters and find false matches, so the check has to come first.

The white space test needs care with signedness. `char` may be signed, so a one-byte unit such as 0xA0 (no-break space, which Python treats as space) would go negative if converted directly. A helper `code_point` casts through `std::make_unsigned_t<Char>` before widening to `Py_UCS4`. Both `space` and the fill step go through it. The fill step no longer uses `store_text`. It writes straight into the array slot via `PyArray_GETPTR1`, widening each unit to `char32_t` with `std::transform`. This assumes the array from `new_text_array` has four-byte elements with `width` characters and is zero-filled past each part, which is probably how `store_text` relied on it; that is worth a quick look. I pass the raw storage length as `text.size()` to `new_text_array`. That is the character count, the same as before, since each unit is one code point in every kind.

`row` as a public method changes signature. Any other caller passing a `Text` still works, because `Text` appears to be a `char32_t` string view, but I should check for callers elsewhere. The array path in `split_body` stays as it is for now. The empty-result case still returns `empty_float_array`.

Tests should split one-byte, two-byte and four-byte texts and compare against Python's `str.split`. They should cover a separator containing a character wider than the text's storage (expect one part), Latin-1 white space such as U+00A0 and U+0085 in one-byte text, and `max_split` of 0, positive and negative. They should also check that part widths and the array's element size match what the earlier path gave.